Two relay tests repeat the same setup. Each one makes two machine keys, writes each key into its own machine's root, and then records each machine's key as known on the other. The only differences are which machines and which ids are used. Because the steps are spelled out by hand, it is easy to get a pairing wrong, for example by giving machine 400's key to the wrong id, and the tests are harder to read. I want one short, clear way to say "these two machines know each other" in the relay tests, while keeping the existing tests' behavior unchanged.

Both tests currently open-code the same setup. RelayedMailGoesBackInTheCallOfTheMachineItIsFor and MailRoutedThroughTheHubGoesBackInTheHubsCall each create two MachineKey values, check MakeMachineKey returns 1 for both, and call twomachines::WriteKey on each machine's root. They then call twomachines::WriteKnown crosswise, so each root records the other machine's id with its key. The first test pairs a_ with "400" and b_ with "401". The second pairs b_ with "401" and c_ with "402". Only the machines and ids differ.

I'll add a static helper on the Relay fixture, KnowEachOther(x, xId, y, yId), that does the whole dance. Keeping the id next to its own machine in the argument list makes the pairing obvious. The call site then reads like the comment above it.

One difference from today: the keys are made fresh on every call, inside the case loop, instead of once before the loop. Since StartMachines runs per case and the keys are written into that case's fresh roots anyway, sharing keys across cases bought nothing. New keys per case should not matter, though it is worth a quick check that nothing compares keys across cases.

ASSERT_EQ inside a void static helper only returns from the helper, not from the test. So if key generation failed, the test would carry on. That is the usual gtest caveat. Because MakeMachineKey failing is not expected, I'll accept it rather than wrap the calls in ASSERT_NO_FATAL_FAILURE. The helper takes const Machine& because it only reads root.

No new test is needed. The two rewritten tests must still pass for every case with unchanged expectations. That shows the helper writes the same key and known entries the hand-written code did, including the direction of each WriteKnown. A swapped id would make the key-proof step fail and mail would not go back in the call.